Dose calculations for volume sources viewed from outside are slow, and with Geometric-Progression buildup they are slower still, because every ray inside a source re-evaluates the buildup formula at several depths. The integration over directions also wastes effort: it samples the whole cone around the source, many of whose rays miss the solid, and the integrand has a square-root edge at the silhouette that the adaptive rule chases. The reported error sometimes understates the true error slightly. I want faster solid-source doses with G-P buildup, and error estimates that honestly cover the requested tolerance.

Today solid_source integrates over mu = cos(theta) from mu_lo, the cosine of the bounding ball's half-angle, up to 1, then over phi. From outside, much of that cap misses the actual solid, since the bounding ball is looser than a cylinder or box. Where the chord does start, it grows like a square root from zero at the silhouette. The inner adaptive rule has to subdivide hard near that kink and also spends samples on empty directions. For each ray, the kernel's own-chord Gauss-Legendre loop calls factor eight times per line. With G-P buildup, each call reaches buildup_gp::factor, sometimes twice under Broder's rule. That formula is costly, and it is evaluated again for every ray and every point.

For the direction integral, I switch to a polar angle theta about w, with d(Omega) = sin(theta) d(theta) d(phi). From outside, for each phi I bisect between 0 and the ball's cone angle to find the silhouette edge theta_s(phi). A direction counts as inside when chords() returns a nonzero count. I keep bisecting for up to 60 steps, or until the bracket is below 1e-15 of the cone. The pole points at the ball centre, and every solid holds that centre: a shell holds it in its hollow, and rays from there cross the shell. So theta near 0 always meets the solid, and the bisection bracket is valid. Then theta = edge·(1 − v²) removes the square-root behaviour, and the Jacobian is 2·edge·v·sin(theta). If the ray at the cone angle itself hits, lo becomes hi and the edge sits at the cone. From inside, I integrate theta over [0, π]. For a cylinder or cylindrical shell I keep the axis as the pole, as before. The inner rule's starting depth drops from 2 to 1 on the outside branch, because the substitution makes the integrand smooth.

For the G-P cost, I could precompute factors in prepare(), but depths are unbounded and unknown in advance. Instead each thread keeps a lazily filled table of ln B on a grid with step 0.05 mfp, 790 nodes, and interpolates it with four-point Lagrange cubic. Outside the range from one step to the last safe node, the table falls back to the formula. One table exists per body slot: the bodies, the filler at index bodies.size(), and the model material at bodies.size()+1, all times the line count. Only the own-chord quadrature uses the table, gated by tabulated_. Single factors, as for point and line sources, still take the exact formula, since interpolation there buys nothing.

The caches must be per thread, because the tables mutate. So dose() builds a vector of GpCache per worker, and dose_at, point_source, line_source and solid_source all take one, indexed by source. The table is keyed by body and line, not by coefficients. In Broder's rule, gp_form(previous, ...) must use the body whose coefficients k came from, which is previous. The layer being entered uses id with p_.gp_k[at]. If I mix these up, the wrong cached curve would silently be used.

The adaptive error estimates track the true error but not always from above. So I apply kMargin = 0.5 to the tolerances handed to the line integrals, the solid outer integral and the inner integral (0.25 × kMargin). This costs some evaluations back, but the reported error then covers what was asked.

Tests should cover several cases. Doses from boxes, cylinders and shells seen from outside should match a reference within tolerance. A detector inside a cylinder should still use the axis pole. A shell's hollow-centred pole should give full coverage. Tabulated G-P results should agree with the direct formula at depths below 0.05, across nodes, and beyond 39.5 mfp. Multithreaded runs should give the same answers as single-threaded ones. The reported error should bound the actual deviation.